Reading a chip through the CH341A is slower than it needs to be. Every block read waits for a full host round trip before the next one starts. Reads that go on to a following block should have that block already moving on the adapter, so consecutive blocks come back to back. This matters most for full dumps.

Right now ChipBus::read splits the request into transactions at 256-byte block boundaries and at bus_.max_read(). It sends each one with bus_.transfer and waits for it before building the next. Each block pays the USB schedule latency on its own. To let an adapter like the Ch341aBus keep the next transaction in flight, read has to know what comes next, even across calls. So I give read an optional then_address and then_bytes, default zero, so existing callers stay unchanged. I work out every transaction up front, plus only the first chunk of the follow-on read. For each transaction I pass its successor to transfer_ahead. bereiche_lesen then passes the next block of its range.

The word-address bytes get their own copy instead of a const_cast; the queued transaction copies its messages, so nothing it points into has to outlive the call. On the adapter side, anything queued that nobody asks for, such as a write arriving instead, must be collected and dropped first. The same applies to a speed change. A test should check both paths: a two-block read costs one schedule wait and returns the right bytes, and a stale prefetch followed by a write still lands.